When a picture is rotated or flipped on the Adjustments page, every slider move re-turns and re-fits the whole reduced image before the adjustments are applied, even though the orientation has not changed. That makes dragging a slider feel sluggish on turned images. Separately, each new preview picture is handed to the toolkit as straight RGBA, which it converts on the main thread every time. Slider moves on a turned picture should be as quick as on an unturned one, and the main thread should not pay for a pixel conversion at every new preview.

Right now render_adjustments branches on the settings. With no rotation and no flip it clones source.fitted. Otherwise it calls orient on source.reduced, passing the EXIF orientation when the rotation is AutoOrient, then fits the result with fit_to_box into the full dimensions, swapped when swaps_sides says so. Only after that does it apply the adjustments. All of this runs for every render, so a brightness drag on a rotated image turns and fits the reduced image again at every step, although only the adjustment values have changed.

I'll keep the last turned-and-fitted image on the PreviewSource itself, keyed by rotation and flip. Render calls run off the main thread and the source is shared, so the cache needs a mutex, and because the source is used as const it has to be mutable state next to orientation_once_. One remembered orientation is enough, since a slider drag never changes it. A map of every orientation would hold several full preview-sized images with no benefit. The unturned case still goes straight to fitted. On a hit I return a clone, because the adjustments work on the image in place. On a miss I compute outside the lock, then store a clone. If that clone fails I just skip caching and still return the result. Two threads racing on a miss may both compute, and the last one stored wins, which is harmless.

The second cost is on the display side. set_picture_image builds a GdkTexture as GDK_MEMORY_R8G8B8A8, and GTK converts that on the main thread. I'll add to_screen_order, which rewrites the pixels in place as premultiplied BGRA, and call it inside the render closure in LivePreview::refresh so the conversion runs on the worker. The texture format then becomes GDK_MEMORY_B8G8R8A8_PREMULTIPLIED. Opaque pixels only need red and blue swapped. Any other alpha scales each channel with rounded c*a/255, computed as t=c*a+128 and then (t+(t>>8))>>8. Alpha 0 gives all zeros. Layouts other than Rgba8 are left untouched. set_picture_image probably has other callers, and they still need a look to confirm they are fine with the new format.

Tests should drive one kept source through a sequence of orientation and brightness steps, including a return to an earlier orientation and a step with no turn, and compare each result against a freshly decoded source with zero difference. A separate test should fix the byte mapping of the conversion on exact cases: opaque, half alpha, zero alpha, alpha 1, small values with rounding, and alpha 254.

A GTK test should download the texture from the Adjustments page and check that, with red and blue swapped back, it matches render_adjustments exactly. That holds for the opaque fixture there.